When a save file is cut short, the game currently discards everything in it and falls back to that file's defaults. A truncated achievements file, for example, loses every badge, even the ones stored before the cut. Instead, every whole value before the cut should be kept, and only the missing or partly cut values should take their defaults. The warning should also say the file is cut short rather than that it could not be read. Two related gaps should be closed as well. A music volume read from the player data file should be kept between the new-profile volume and the loudest the options slider sets. A flipbook frame count given when storing one should be kept within 1 to 12 before it is written.

Today `readBlock` returns true only when it reads the whole block. A missing file is silent, and a short or unreadable one is reported with "Could not read file …". When it returns false, the profile keeps the defaults for that entire block. That is why the current `MissingShortAndLongFiles` test expects no badge at all from a 20-byte achievements file. The `DamagedFiles` test spells out the same rule: a file cut at any byte gives that file's defaults. Separately, the music volume byte in "data.bin" is taken as it is. The round-trip test even saves 255 and expects it back. `setNumberOfFrames` also stores and writes whatever count it is given, even though the header says a flipbook has 1 to `maxAnimationFrames` (12) frames.

Throwing away a whole block because its tail is missing loses real progress for no reason. The bytes before the cut are still valid. The catch is that the blocks mix value widths. Copying the short file's bytes blindly over the defaults would leave a 4-byte value half from the file and half from the default, which is a meaningless number. So I am turning `readBlock` into a void function that reads over a buffer already holding the block's defaults. It takes a `wordsFrom` offset: the bytes before it are single-byte values, and from there on the values are 4-byte ones. A value is taken only when the file holds all of it. A per-file decoder that checks lengths field by field would also work, but it would spread the same rule over four decode functions. One offset per block keeps the rule in one place, and the existing decode and range-clamping run unchanged on the merged buffer. The report wording becomes "Save file … is cut short" so it describes what actually happened. A missing file stays silent, and a longer file is still read up to its block.

For the volume, I am adding `minMusicVolume` (25, the new-profile volume) and `maxMusicVolume` (60, the top of the slider's 30 to 60 range). A value read from "data.bin" is clamped into that range, next to the other out-of-range fixes in the decoder. The frame count in `setNumberOfFrames` is brought into 1 to 12 before it is stored, so "animation.bin" never holds a count the loader would have to correct. An invalid slot is still reported and ignored.

Edge cases matter here. A cut that runs through a 4-byte value must give that value its default, not a mix of bytes. A cut inside the single-byte region keeps exactly the bytes before it. Clamping has to work in both directions: 200 becomes 60 and 3 becomes 25 for the volume, and 13 becomes 12 and −4 becomes 1 for frames. The padding bytes 6 and 7 in the data block must still be zeroed when the profile is written back.

Tests need several updates. The round-trip test can no longer save 255 for the volume, so it saves 60. The short-file test writes an achievements file exactly `BadgeName::Firehouse` bytes long. It then expects the badge just before Firehouse to survive, Firehouse itself to be absent, and the new "cut short" message. The range test gets the two volume cases, and the new-player test gets the two frame-count clamps, checked against the bytes of "animation.bin".

The strongest check is the rewritten `DamagedFiles` sweep. For each file and each cut position, it builds the expected files from the played files, with that file's defaults beyond its last whole value. That whole-value boundary is computed from the per-file `wordsFrom` table of 8, 0, 0 and 36. The test then loads the profile, saves it, and compares the written files exactly, so any partial value or lost earlier value shows up.